Code that copies a recipient into another company's database depends on the recipient entry-window module only to check for a duplicate taxpayer number. The store, import and new-year code pull that module in for the same reason. The duplicate-number rule should belong with the store code, so these callers no longer need the entry rules.

Right now copyInto reads the target's full recipient list for kCopyTargetPayer and the copy's form kind. It returns ListUnreadable if that read fails. It then calls entry::isDuplicateTaxID, and for that alone it includes core/entry/RecipientEntry.h. CompanyDatabase::getRecipientConflicts, the import duplicate scan and line13Facts do something similar with entry::withoutDashes. That means store code and import code depend on the UI-side entry rules. I'll move withoutDashes and isDuplicateTaxID into a store-level header. The entry header loses those declarations, and its comment no longer mentions the duplicate rule.

Each caller then includes the new header and calls the functions unqualified. DatabaseHolder.h moves under core/store too, so its includes change as well. The behaviour has to stay exactly the same: dashes are removed before comparing, an empty number never matches, and the candidate's own key is skipped. Tests should pin down those three cases. They should also check that copyInto still returns Duplicate, ListUnreadable and Copied as it does today.